The browser engine keeps its page cache inside the user's data folder, so throwaway files sit next to cookies and site data. The path also repeats the program's name, ending in ".../nimbrel/QtWebEngine/nimbrel" or similar. The cache should go where the desktop keeps caches, and the storage path should name the program only once.

Right now Profile() builds one storage folder, AppDataLocation plus "QtWebEngine/nimbrel". It points the persistent storage there and the cache at a "Cache" subfolder beneath it. AppDataLocation is already the application's own folder, so adding "nimbrel" again is redundant. The cache also stays out of the desktop's cache area, where cleanup tools and backup exclusions expect to find it. I'll split the two. Persistent storage goes to AppDataLocation/"engine" and the cache to CacheLocation/"engine". Both base locations are program-specific already, so a plain "engine" subfolder is enough. The profile name "nimbrel" stays as it is.

Existing cookies and site data under the old path won't carry over. That probably needs a look at whether moving them is worth it. The factory test should check that cachePath starts with CacheLocation and storage with AppDataLocation. It should also check that the storage path contains "nimbrel" no more times than AppDataLocation does, case-insensitively.